Index lookup is about to sort blocks by the first eight bytes of each block's first key, and compare whole keys only among blocks whose first eight bytes tie. The random-key test against a map uses short keys that rarely share eight leading bytes, so that whole-key path goes mostly untested. I want the same map comparison also run on keys that share a long common head. Wrong hits or misses there would be silent lookup bugs.

The lower_bound in the index is moving to a search on each block's first eight bytes, packed with zero padding by key_prefix. An equal_range over first_prefixes_ finds the blocks that tie with the target, and only that range is binary-searched by first_key on whole keys. The code falls back to the block just before the range, or to block 0. The current ManyKeys test builds 20000 keys of 1 to 12 letters from 'a' to 'f', writes them with 16 keys per block, and checks 5000 random probes against the map. With keys that short and that random, the tied ranges are tiny, so the whole-key branch and the off-by-one around a - 1 hardly run.

I am making the test a parameterised suite over a head string: empty, "abcdefgh" (exactly eight bytes), and "abcdefghij" (past eight). One generator is shared by keys and probes. It leaves a key bare when its length is 5 or 10 and otherwise puts the head in front. That way most blocks tie on their leading bytes, while bare keys still sit before and among them. Some bare keys are shorter than eight bytes, so zero padding is in play. Because probes come from the same generator, hits and misses both land inside the tied range. With the empty head the generator draws each key's text as the old inline code did, but the value's rng() call is no longer sure to come after the key's, so the old sequence of keys is not kept exactly. The later per-probe checks stay as they are. The test should pin down that every hit or miss agrees with the map.